This file includes several headers and declares a using alias it no longer relies on, such as the installed streets, trip-based and ULTRA router, requests, router choice and service mask headers, plus TransportNetwork. The unused dependencies should go, so builds stay lean and the file's real dependencies are clear.

The file pulls in installed_streets.hpp, the trip_based and ultra network headers, requests.hpp, router_choice.hpp and service_masks.hpp, and it declares a using for TransportNetwork inside its anonymous namespace. The routing work here seems to go through point_queries (engine_inputs, EngineInputs), the point matrix, time queries and workers, so these extra includes are probably left over from logic that moved elsewhere. They add coupling and rebuild cost, and they hide what the file really depends on. The fix is simply to drop them rather than wrap or forward-declare anything.

The risk is a transitive dependency: a symbol still used here might only have been reachable through one of these headers. Before removing each one, I need to search the file for names it provides, such as TransportNetwork, router-choice or service-mask types, and trip-based or ULTRA calls. I'll keep Request, ReadAccess and the core_points alias, since they look used. A clean compile is the real check, and the existing tests should pass unchanged because behaviour does not change.